The engine fills the eight scheduled times (in, out, lunch and two breaks), each with a 30-minute window either side, in two separate places. One is for the system defaults row and one is for a shift row. The in/out work-range offset string is also formatted from the options by hand in several spots, and in one shift path it is assigned twice. The two copies can drift apart, so a fix to one may never reach the other. Defaults and shifts should fill these fields through one shared path, with exactly the same results as today.

Today `FillShiftWindows` walks `kWindows` and sets each time together with its lower and upper bound, using `AddtheRange` at -30 and +30. It then also sets `emp.work_range_offsets` from `InWorkRangeOffsetMin` and `OutWorkRangeOffsetMin`. `GetSysParam` does the same work with its own local table of column names and member pointers, and formats the offsets itself. In the shift branch of `GetShiftInfo`, the offsets are written by `FillShiftWindows` and then written again a few lines later. The window logic is the same in both places; only the query row differs.

I will rename the helper `FillWindows` and take a generic row, so it serves both vm_sys and vm_shift. `GetSysParam` then drops its local table and calls the helper. I will not fold the offsets into the window helper, because that would keep the double write in `GetShiftInfo`. Instead I will move the format string into a small `WorkRangeOffsets()` accessor that each caller assigns on its own. This makes `GetAFShiftInfo` the caller that needs care: it used to get the offsets for free, so it must now assign them explicitly inside its success branch. Otherwise that field quietly goes blank. Inside the loop I will follow `GetSysParam`'s order (lower, time, upper). Each bound is computed from the local `time`, so the order does not change any result.

The part to check is `kWindows`. Its column names must match what `GetSysParam` read: sys_in, sys_out, lunch_out, lunch_in, Break1_out/in and Break2_out/in. Its member pointers must also match the ones the local table used. A test should fill a TAT_Emp from a vm_sys row and from a vm_shift row, and compare all 24 fields and the offset string with the old values. It should also cover `GetAFShiftInfo`, to pin down that the offsets are still set there.